The sample-image generator writes only a few loose pictures, all into one folder for the main archive. The sample game now needs more. It needs the cursor, the loading screen, the common game pictures and the hotel background in the main archive. It needs an English title logo in a separate English archive. It also needs the intro cards packed into a title-screen atlas, written as a texture plus a description of where each picture sits. The build must be able to ask for each of these sets separately, so that each archive gets exactly its own files. Today it cannot.

Today the tool takes an output folder and an optional scale between 1 and 32. It walks kImages, draws each picture at its design size times the scale, and writes it as a PNG under its entry name, creating parent folders as needed. Every picture goes into one folder, which the build packs into the main archive. There is no notion of which archive a picture belongs to. There is also no way to produce an atlas, where several drawings share one texture and a description gives their rectangles.

The need comes from the archives the game now loads. The main archive holds loose pictures. The English archive holds localized ones, such as the title logo. The title screen's intro cards come from an atlas: a texture under properties/atlases/textures/<Atlas>.png and an XML description under properties/atlases/<Atlas>.xml that lists each image's path, X, Y, W, H, rot and ID. I give each row of kImages a set name, Game or Game_en. I add a separate table of atlas pictures that records the atlas, the record path, the ID, the size, whether the picture is packed turned, and the drawing function. A third set name, "atlases", selects those.

I could run the tool with one output folder per archive and filter by path prefix instead. But atlases need packing, not just a copy. A named set passed on the command line keeps the build's calls explicit: one run per archive, each into the folder packed into that archive. For the arguments, I accept up to two after the folder, in either order. An all-digit argument is the scale, a known set name is the set, and anything else is an error with exit code 2. Game stays the default, so existing build calls with no set still write the main archive's pictures.

For atlases, I group pictures by atlas name in a std::map, which gives a stable order. I hand their slots to the packer in AtlasPacker.h with a limit of 4096 per side, and fail with a message if they do not fit. Then I draw each picture on its own canvas at its own size and copy it into the texture with Canvas::Put, which turns it clockwise when rot is set. W and H in the description stay the unturned size, with rot telling the loader to turn it back. Atlases ignore the scale, because the description's coordinates must match the texture pixel for pixel. A scaled atlas would give a description that disagrees with what the game expects.

Edge cases. A digit string like "0" or "33" is still read as a scale and rejected by the range check. An empty argument also passes the all-digit test, but atoi gives 0, so it is rejected too. Writing the XML uses an ofstream checked by flush, so a failed write is reported. Folder creation failures inside the helper are ignored, but WritePng then fails and reports the file. Write creates parent folders for each file. The texture path's folders are created before the XML is written beside them. The header needs the new drawing functions, Canvas needs Put, and the tool needs the packer from AtlasPacker.h.

A test should pin down the whole result, not just this tool. The built archives (Game.pak, Game_en.pak, plus music and sound) should load in a real run. The title groups should load at once with their counts, including TitleScreen with its three atlas images. The game groups should load in the background behind the first screen. The log should show each group's resource count, no ResourceManager error, and no title group queued a second time.